Today, deleting a station, set-up or reading in the field book happens at once, with no question asked, so one stray click can wipe out a station along with all its readings. Some menu entries that do nothing, such as "Cierre Poligonos", stay silent when picked. The "Acerca de" build date may also be shown in a language other than the UI's. Deletions should ask first and say what will go with the item, placeholder commands should say they are not available yet, and the date should follow the UI language. The window tests need to follow these changes.

At present the window tests trigger "Borrar Estacionamiento" (32959) and expect the set-up to vanish with no dialog. They run "Cierre Poligonos" (32840), which maps to no command, and expect silence. They check that the about text contains the first three letters of __DATE__, which are the English month abbreviation. The manager is getting a yes/no confirmation for deletions. It names the station, set-up or reading and counts what goes with it, and a blank, freshly inserted station is removed without asking. The empty command will show "Opción no disponible todavía". The about box will print the date through fechaCompilacion() from the language manager, so an English month prefix no longer holds.

In the window test, the deletion of V-9_1 needs the scripted answer "¿Borrar el estacionamiento V-9_1?" with Respuesta::Si before the trigger. The message has no "con N lecturas" suffix, so that set-up probably has no readings. The 32840 call now needs the new warning queued ahead of it, and guion must still end up empty. For the date I'll check the year, the last four characters of __DATE__. That value doesn't depend on language or on how the month is written. The manager tests elsewhere cover the "No" path and the wording with counts.